This benchmark program, like several other sources, does not match what the project's formatter produces under its current settings. Some short statements are split across lines that would fit on one, some one-line functions run past the column limit, and the name tables are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The file builds synthetic code-master lines from the tables `kMarkets`, `kCategories`, `kNameHeads` and `kNameTails`. It times `common::CFRCV21M` with `TimeMs` and prints the result. Its layout breaks the formatter's rules in three places. `Digits` is written as a single-line body that runs past the column limit. The `recoveryMs` declaration is split after the `=` even though the whole statement fits on one line. The two name arrays are laid out by hand instead of in the formatter's aligned columns. The other files touched at the same time have the same problems: `Format` helpers written as one-liners that overflow, and long argument lists or calls split where they now fit. That suggests a single formatter pass over the tree, not hand edits.

I run the formatter rather than fix these lines by eye, because a manual fix would drift again on the next automatic run. Nothing semantic may change. The array contents and their order stay exactly as they are. That matters because indexing into them drives the generated data, and because multi-byte Japanese literals are easy to break by accident when re-wrapping. The `Digits` body and the lambda passed to `TimeMs` keep the same expressions. To confirm this, the program should produce the same generated lines and counts as before, apart from the timings, and the formatter's check should report no differences for this file.